Private member names in the C++ code are inconsistent. Some classes use a trailing underscore, while others, such as the Google TTS handler with its _settings, use a leading one. Constants and enumerators are also named in mixed styles. We want one project-wide naming convention applied everywhere, including the in-memory byte source used by the WAV header reading, so the code reads uniformly.

MemorySource is a ByteSource over a fixed byte buffer. Its read copies min(size, size_ - position_) bytes, advances the position and returns the count, and its members are named bytes_, size_ and position_. Elsewhere the handler already uses a leading underscore for members, and the rest of the codebase is moving to that style. FileSource and WavReader are switching from trailing to leading underscores. Constants like min_split_limit become kMinSplitLimit, and EntityRule's enumerators become None and KeptWhole. Leaving MemorySource on the old suffix style would keep the inconsistency alive in this file.

This is a pure rename. I'll change the three members to _bytes, _size and _position and update every use in the constructor, read and position(). Behaviour, the public method names and the existing kMaxLinkHops must stay as they are. Nothing new needs testing. The existing tests that parse headers from memory should still pass, which confirms the rename changed no behaviour. I should also grep for any leftover trailing-underscore names in this file.